The folder check is too quiet about mistakes the updater silently turns into wrong behaviour, and some of its advice is wrong. Today it misses several things. A number setting written as "12a", or too large for an int, is not flagged. A key set twice is not flagged, and only the first line counts. "TITLEBAR My Game" is read as "My". [ini] lines with no INI_FILE go nowhere sensible. A PNG or JPEG is saved as insttscr.rct. A file is too large for the archive. Nothing is set at all.

The CHKREG advice also ignores CHKREGVER. Typo suggestions pick an arbitrary key on ties. Settings conversion should match what pack and diff do, UTF-16 and lone CR included.

Right now the settings part of the checker converts only one case. If the bytes look like UTF-8, it turns them into code page 932 and hunts for the first character it cannot convert. Anything else passes through untouched. That handles neither UTF-16 nor lone CR line ends, which pack and diff have to treat the same way. I want one shared conversion with diff, ConvertSettingsText. Decode then reports its error on its line, stores the bytes, and keeps its notes. Instead of the single "converted from UTF-8" message, each note is printed through Note. I still need to look at whether Note respects quiet mode the way the old IsQuiet guard did.

The key loop uses a `reported` map only to check the first occurrence of each key. A second TITLEBAR is never mentioned, although the updater takes the first one and never reads the second. I'll keep a pointer to the taken line, so the warning can name both line numbers and the value actually used. Number settings are never checked, except in the CHKREGVER range comparison. CHKREGVER and CHKREGVERHIGH are compared with atoi, which probably does not match how the updater reads them: it holds each "|" as a space and goes through ReadDecimalInt.

So I'll compute the updater's number in one place, UpdaterNumber, and use it for both the range check and a new per-number check. A value passes only when it is an optional "-" followed by ASCII digits and fits an int. Edge cases to handle:
- "-2147483648" must pass, so the loop allows INT_MAX+1 before the sign is applied.
- A lone "-" and an empty value must fail.
- A digits-only value that fails is out of range and gets a message naming the int bounds.
- Anything else gets the "an optional - and the ASCII digits" explanation, together with the number the updater would actually use.

The CHKREG message claimed that every version of 1 or more is refused. That is true, but it misleads when CHKREGVER is positive, because then nothing passes at all. It also ignores a negative low bound. I'll phrase the message by the sign of the lowest version.

For values with spaces, ScanSettings has to keep what follows the value on the line. I'll slice the written piece after the value's end and strip the CR LF. That slice becomes a new `rest` field on KeyLine, so the struct needs that field. Only TITLEBAR and INSTREADMEFL get the check. I'll skip the case where the next character is a blank, "/" or ";", since those probably start a comment. The suggestion rewrites the intended text with "|" for each space.

Some further checks:
- [ini] lines with INI_FILE missing or "-" become an error, because they land in a file named "-" in the Windows folder.
- A [delfiles_afterinst] line of "*" or "*.*" becomes a warning.
- A regular file over kMaxEntrySize becomes an error.
- Settings that set none of the known keys get a warning.
- When the picture fails to decode, I sniff for PNG, JPEG or BMP signatures and suggest running `mkupdate picture` with the same path in and out. That only works if the picture command reads JPEG, which it needs to learn.

ClosestKey currently takes the first key at the smallest distance. For CHKREGVERHI, CHKREGVER and CHKREGVERHIGH are probably equally near, and table order decides. On a tie I'll prefer a key that the typo is a prefix of, then the one with the longer shared beginning.

For tests, the existing undecodable-picture case has to move off its PNG signature, to something like GIF89a, to keep the generic message. Cases that open [ini] without INI_FILE, or that set no key, now expect the extra findings. New cases should cover:
- a duplicate key
- "12a" and an out-of-range number
- "TITLEBAR My Game"
- "*" in [delfiles_afterinst]
- a PNG saved as insttscr.rct
- the tie in key suggestions

The picture command also needs a test that it converts a PNG or JPEG in place.